Underlined or struck-out text can be drawn with its line in the wrong place, notably when part of the text falls back to another font such as CJK glyphs in a Latin font. Decorated text should render like ordinary drawText output, and the tests should cover it.

Today, text that is not rotated is painted from a QTextLayout line, either the one laid out when it was measured at its size or one laid out now, so that it is shaped at most once more, whenever normalizaAngulo of the angle is 0. Font decorations are not considered. A laid-out line places its own underline, strike-out and overline, and across a fallback font the underline is not where drawText puts it. So decorated text can differ from what drawText would produce, and the mismatch is worst with mixed scripts. The fix I'm choosing is to keep drawText for any font with underline, strikeOut or overline set, and to use the line path only for plain upright text. Rewriting the decoration placement for layouts would be the other route, but it is more work for a rare case.

In the existing data-driven rendering test, next to the kerning rows, I'll add an underlined DejaVu Sans at size 20 and an italic struck-out Liberation Serif at size 20. Each gets one row of plain text and one row that mixes in CJK so a fallback font comes into play. These rows should confirm that the output matches drawText.